The capacity test for Natural covers product but not squaring. Squaring should behave the same way at the size limit: a square that fits in Natural::maxLimbs must succeed, and one that would exceed it must throw std::bad_alloc rather than overflow or truncate silently.

The test TheLargestValueWorksAndMoreIsRefused builds half from the sparse limb vector and checks that product(half, x) reaches exactly Natural::maxLimbs when x is sparse minus its first limb. It also lists refused operations that must throw std::bad_alloc when the result would not fit. Nothing here exercises square, which probably has its own length precomputation and can get the limit check wrong independently of product. I'll name the shortened operand below so product and square both use it. The shorter operand is built from one fewer limb, so its square should be exactly Natural::maxLimbs - 1 limbs, one below the limit, and it must succeed.

On the refused side, square(half) is the same value as product(half, half), which already throws. I'll add it to the refused list so both paths are checked against the same boundary. The assertions to keep are the exact length of the square that fits and the std::bad_alloc on the one that does not. If square fails these, its size check needs fixing to match product.